MainWindow makes its menu actions and the help, document and about handlers public only so tests can call them. Tests should drive the menu through the window's real menu bar, as a user would, so these internals can become private.

Today the tests reach straight into MainWindow. They trigger checkAction, restartAction and exitAction. They compare the bar's activeAction against helpAction, sheetAction and the others. They get the bar through keyboardMenuBar(). All of that only works because the members, plus showHelp, openWorksheetDocument and showAbout, are public. I want to move them into the private section with trailing-underscore names and drop keyboardMenuBar(). The tests then need another way to name a menu command.

The way I choose is to look each one up by position in window->menuBar()->actions(). WindowFixture gets command(Command) for the lookup and give(Command), which triggers it. The Command enumerators must follow the bar's left-to-right order, and the separator takes a slot even though it has no command. If the enum skipped it, About and Exit would be off by one. Fixing that order in one place is better than adding public getters, which would just bring the coupling back. The tests that use the F10 menu bar should hold the QMenuBar from menuBar() instead of the MenuBar type. The F10 navigation test should still pin the order and the wrap-around from Exit to Help.